The main window's account menu only lets the user view the debug information, tune a remote device and log out. From that menu there is no way to reach the account page or the help pages, change the settings, or save the debug information to hand in. The program also never says when a newer version exists. The menu should offer all of these in a sensible order. Settings the user changes should take effect in every open window at once. Saving must not freeze the window and must report a failure. A new version should be offered once, with "No" as the default answer.

Today the window's account menu has only the slot that views the debug information, behind a service code. Tuning a device and logging out sit next to it, and logging out ends the event loop with logOutExitCode. The window keeps one background job, the journal resend held in a plain QFuture. It has no slots for settings, help, the account page or saving the debug information. Nothing in the window reacts to the updater's updateAvailable signal. The icon-size setting seems to be read on its own key, which I am moving into the settings path.

I am adding four actions held as members beside the existing ones, each with an auto-connected slot. The menu order the test expects is the account page, then settings, then view and save debug information together, then tune device, then log out, with separators between the groups. The view action's text gains an ellipsis because it opens a dialog. The settings slot runs the dialog and then walks every open MainWindow. That is why icon sizing becomes its own private applyIconSizes(bool) and is not left inline in the constructor. The same dialog probably also edits the tab order of the full-scan and compare views, and the chakra and plot options. Help and the account page open only when the account's options give a web address.

Saving the debug information means writing a zip, which can be slow. I do not want to run it on the GUI thread. I am also not reusing the fire-and-forget QFuture pattern of the journal resend, because here the outcome has to come back to the user. A member QFutureWatcher<bool> ties the finished signal to the window, and debugInfoSaved(path) reports a false result. The offered file name depends on the time of day. Making debugInfoFileName a static that takes a QTime lets a test fix the clock rather than race it.

Each window checks once for a new version. Several windows may be open, so the prompt is shared: a second hit must not stack a second message box while one is showing, and No stays the default. Tests should pin the menu order and texts, and the file name for a given QTime. On the updater side they should cover the 64 KiB reply bound (a reply at the bound is read, one byte over is refused), and check that only http(s) addresses with a host are asked at all. The logMessages helper moves out of the engine fixture into the debug-log fixture so the updater test can use it.